When the odometry jumps more than it could plausibly have moved in one step, localization drops that motion without leaving any trace. Nobody can tell from the logs why the estimate stopped following the robot. I want a warning that gives the size of the jump, limited to about one a second so a faulty source cannot flood the log. An odometry reset should still pass without a warning. Separately, a NaN or infinite value in the config, the table map or an observation's pose or surface readings can quietly corrupt the filter. These should be refused with std::invalid_argument before anything changes.

Today observe and followOdometryLocked both keep the odometry state themselves. They hold the baseline pose, its frame and frame origin, followedFrameHeading and the initialized flag. They call odometryMotionLocked, which hands off to motionAcrossResetsLocked when the frame differs. Both helpers return std::optional<Pose>. An empty result means one of several things. It can be a reset, meaning a reading within 1e-4 of zero after a baseline that lay beyond 0.001. It can be a jump, meaning a position change over 0.5 m. It can also be a reading from a frame older than the baseline. The caller only sees "no motion", so it has no way to report a jump, and the jump is lost in silence.

To warn, I need the reason and the distance. Putting logging inside odometryMotionLocked would tie a const computation to side effects and a clock. I'd rather move the whole follower into its own type: baseline, frames, the reset and jump rules, and the rotation into the first followed frame. Its step result carries the motion, the jump length when it was a jump, and whether this step started following. It can then be tested without the worker thread. The service keeps the policy that depends on the cloud: building the cloud on the first settled reading only when no observation built it first, predicting or moving particles, and logging. Whether a reading can be followed at all, meaning finite and settled, also becomes the follower's question, so observe and the tick use the same rule.

Behaviour has to carry over exactly. The overtaken case must still keep the observe's baseline and measure the next reading from it. The first baseline must still fix the axes that motion is applied in. observe must still build the cloud from the observation when there is no baseline yet, and take a baseline only from a reading it could use. A reset must yield no motion and no warning. Only a real jump warns, and that is true both within one frame and across frames.

The warning goes through a rate limiter keyed on steadyNowNs and admits at most one line a second. Ticks run often, and a source stuck on bad values would otherwise flood the log. The message text is fixed so tests can match it.

For non-finite inputs, the constructor checks the config and the map in its initializer list, before start runs. A bad config therefore throws and the worker never starts. observe checks the observation before it takes the lock, so a refused call changes nothing. A non-finite sigma is a separate case: it is meant to leave its axis untouched rather than be refused, and the check has to respect that. The header comments need to say both things. Probably the sim's setMap should use the same map check so both places refuse the same maps.

Tests should pin down several things. A jump beyond the limit logs exactly one warning that names the distance. A second jump within a second logs nothing more. A reset and ordinary motion log nothing. Across a reset while moving, motion is still kept. Every non-finite value in the config, the map, the observation pose and the readings makes the call throw, and after a refused observe the cloud is the same as before. The service suite is renamed LocalizationServiceTest, and the jump warnings are collected by the source file and the warn level.